When ReadAhead is on, an answer to a retrieval sent ahead that the caller ends up not reading still gets downloaded whole before the next command. A message can be hundreds of MiB. Callers need a way to abandon that answer without waiting for it, and the header needs to explain how to avoid sending such a retrieval at all.

Right now the ReadAhead configuration only says that an unasked answer is read and dropped before the next command. A POP3 server sends an answer it has started in full, up to the message limit. So once RETR n+1 has gone out alongside RETR n, a caller that stops early or skips n+1 pays for the whole download. The fetcher that runs messages in order hits this when a run is stopped partway, and also when the next message is one it already knows. Nothing in the enum lets a caller give up that answer. The only existing way out is to read the answer to the end.

I'm adding a method, kPopsDropReadAhead. If an answer ahead is still pending, it closes the connection without QUIT; otherwise it does nothing and returns 0. Dropping the connection is the only way to avoid the bytes, and the catch is that deletions marked in the session stay on the server, so the documentation has to say so. I'm also documenting on ReadAhead that a caller which won't read the next message sets it to 0 before reading this message's header or text, so that the RETR is never sent. The fetcher then turns on ReadAhead only when the next message will actually be read, and calls the drop when a run ends. A test should use a server that stalls on RETR 2 and check two cases. With ReadAhead=0, dropping is a no-op and the connection stays open. With ReadAhead=1, the connection closes at once and disconnecting finishes quickly instead of timing out.